Two test files compare the enclosure units against the lumped-circuit oracle, and each carries its own copy of the same setup. Both define the same reference driver, the 2 W input power, the 1.5 % excursion tolerance with its note on the 0 dB convention, the grid loop, the excursion comparison, and the switch to and from the impedance page. These copies have already begun to drift: one takes the tolerance as an argument and the other hard-codes it. I want one shared definition that both suites use, so the reference driver and the tolerances cannot quietly diverge. The tests should check exactly what they check now.

Each of the two comparison suites builds its `AgainstLumpedCircuit` fixture from scratch. One derives from `EngineTest` and the other from `test::SerialUnitTest`, but both `SetUp` methods fill `ts` with identical values: fs 32 Hz, Vas 80 L, Qms 4.5, Qes 0.42, Re 6.2 Ω, no Le, Sd 330 cm². Both derive `driver` through `DriverParams::fromThieleSmall`, copy the same values into `state.speaker` with VD = SD·0.6 and EFI = 0, and set `state.power.PIN` to `kPin`. Both also define `kPin = 2.0`, `kExcursionTolerance = 1.5e-2` with the same comment about the 0.9 % low excursions, and an `overGrid` that steps `kGridStart..kGridEnd` by `kGridStep`. If someone changes the reference driver in one file, the two suites stop testing the same thing, and nothing would flag it.

The copies have already diverged. In this file, `compareExcursion` takes a `relTol` and labels its failures with the cone name. In the other file it takes a `what` label and always uses `kExcursionTolerance`. Every call here passes `kExcursionTolerance` anyway, so the extra parameter adds nothing. I will settle on the other file's form: circuit, cone, evaluator and label, with the tolerance fixed in one place. Call sites here then pass "driver" or "radiator" as the label, which matches the cone name they already printed.

I'll put a shared fixture in the test support area and have both suites derive from it. It holds `ts`, `driver`, the `SetUp`, `overGrid` and `compareExcursion`. The two `compareMotionalImpedance` helpers stay local, because they read different outputs. This file uses `state.point.yyLinea - RE` after `impPlot3()`. The other file uses `RES * ZVC` with a caller-supplied evaluator. Forcing them into one helper would need a callback for the reading and would hide what each suite actually measures. What they truly share is the page switch. That switch sets `s_Resp` to "imp", then calls `QEScal`, `setImpedanceScales` and `CofCal`, runs the body, and restores "amp" with another `CofCal`. I'll pull that into a small wrapper, `onImpedancePage`, that takes the body as a lambda, so both suites keep their own loop inside it.

One point needs care. Today the two fixtures have different bases, `EngineTest` and `SerialUnitTest`. The shared base has to give both suites the grid helpers, the scale setters and the evaluators they call, so I need to check which base provides all of that before choosing one. Once it is settled, this file no longer needs `EngineTestSupport.h` or `<numbers>`. It still needs `selectSystem` through `test::`, which the shared header should bring in, probably through whatever it includes.

Two edge cases matter. Restoring the amplitude page must still happen after the impedance comparison. `ClosedBox` and `VentedBox` run `compareAmplitude` again on later loop iterations, and if the page were left on "imp", those runs would read the wrong output. The second is the `ASSERT_GE` on the element lookup inside `compareExcursion`. In a void helper it only returns from the helper, as it does now, so a missing cone still fails the test without stopping the rest of it.

No new test is needed. The measure is that every existing case, `InfiniteBaffle`, `ClosedBox`, `VentedBox`, `PassiveRadiator` and the other suite's cases, runs unchanged and still passes. The amplitude comparisons keep 0.01 dB, excursions keep 1.5 %, and motional impedance keeps 1e-3 relative plus 1e-6. Since the tolerances now live in one place, I'll make sure the moved comment still explains why excursion needs 1.5 % rather than something tighter.